Two CLI test suites each carry their own private copy of the helpers that make a per-test scratch folder and list its files, and the copies have already drifted apart. Both suites should use one shared version so they behave the same.

Today this test file defines its own TestFolder, which builds a path under ::testing::TempDir() from a "quibra-mobile-cli-" prefix, the process id and the current test's name, then only calls remove_all. It also defines FilesIn, which returns the sorted file names in a folder. The other CLI suite has almost the same pair, with a "quibra-cli-" prefix, and its TestFolder also calls create_directories. That difference is the drift. Here the folder is probably left for the CLI under test to create, while the other suite gets it ready-made. I will move both helpers into the shared support code next to cli_run.h and pull them in with using-declarations under quibra::testing in both suites.

The shared TestFolder has to behave the same way for both callers. I still need to check whether it creates the folder. If it does, the mobile tests that expect the CLI to create the folder itself need a look. The folder name still needs something to tell the suites apart. getpid() and name() give only the process id and the test's own name, so a single shared prefix could clash if two tests in different suites have the same name. The suite name or a second argument would settle that. Once the helpers are gone from this file, the algorithm, vector and filesystem includes may no longer be needed here. The existing tests, such as SavesWhatAPhoneSendsAndSaysWhenNoServiceOpens, should still pass unchanged. They show that FilesIn still sorts and that each test gets a clean folder.